Error numbers from the PDF layer are written as bare literals or as private constants copied into each file. Examples are 3204 for an encrypted source opened without owner rights, 1100 for a bad option list, and 1016 and 1020 for close and output errors. Callers, tests and the header comments should use one shared set of names, so that the values cannot drift apart and readers can tell what each check means.

Today the PDI test file defines its own kNoOwnerRights = 3204 and compares against a bare 1100 when an option list is rejected. The dialog code keeps its own copies: kSecuredWithoutOwnerRights for 3204, and kPdfCloseCancelled and kPdfNameTooLong for 1016 and 1020. Each copy is correct now, but nothing ties it to the library. If a number changes in the library, these checks quietly stop matching, and the damaged-source and cancelled-close paths would take the wrong branch. The public header also gives raw numbers in its comments.

I'll have the PDF API header include the named error numbers and refer callers to them. Then I'll delete the local constants for these numbers and use pdf::kEncryptedNoOwnerRights, pdf::kBadOptionList, pdf::kCloseCancelled and pdf::kOutputNameTooLong instead. I prefer this to keeping the local constants with comments, because comments don't stop values drifting apart. The remaining local values in the test, kUnreadableSource (3050) and kNoSuchPage (3060), are probably import errors, and I still need to check whether the import header names them. The tests keep asserting the same values as before, now through the shared names, so they show that the library reports exactly the numbers callers test for.